The crash-trial driver that exercises the save paths has more code than it needs. The "expect" mode carries its own copy of the save-and-report-error loop, which duplicates what the "loop" and "once" modes already do. A one-line helper that only returns a fixed unit name sits at file scope. The usage comment at the top is longer than the driver calls for. I want the driver tightened so that all three modes share one save path, with the same behaviour and exit codes. Scripts that run it should see no difference.

Right now `main` handles "expect" in a branch of its own. When the mode is "expect" and argc is 5, it saves variant 0 to `<folder>/a` and variant 1 to `<folder>/b`. On an error it prints "kvt-save-trial: ..." and returns 1, and otherwise it returns 0. Below that branch, "loop" and "once" call `load`, print "saving", flush, and then run a second copy of the same save-and-report logic over `n % 2`. The two copies can drift apart. For example, a change to the error message or to the flush could end up in only one of them.

I'll fold "expect" into the shared loop, driven by a flag `expect` that is set when mode is "expect" and argc is 5. If none of the modes match, the driver still returns 2. That means "expect" with the wrong argc is still rejected, as it is now, because the flag is false and the mode is not loop or once. When the flag is set, the driver skips the `load` call and the "saving" marker. The expect path never loaded, and the trial scripts time their kills from that marker, so printing it during expect could confuse them. The loop bound becomes `n < 2` for expect and `n < 1` for once, and "loop" runs without end as before. The target file is `argv[4]` plus "/a" or "/b", chosen by n, for expect, and `path` otherwise. The variant stays `n % 2`, so expect writes variant 0 to a and variant 1 to b, exactly as today.

I looked at factoring the save-and-report into a helper that both branches call. Merging the loops removes more code, though, and it keeps a single place where errors are reported. A ternary bound inside the loop condition is a little dense, but it is still readable.

`unitName` is used only as the unit-name callback passed to `exportTrendCsv`, so I'll replace it with a lambda at the call site that returns "SCCM". This assumes the parameter accepts any callable with the signature `std::string_view(int)`. If it takes a plain function pointer, a captureless lambda still converts, so either way it should be fine. The explicit `-> std::string_view` return type keeps the lambda from deducing `const char*`. I'll also compress the header comment so that loop and once share one line.

To test this, run each kind in expect mode and check that a and b match what it wrote before. Check that loop and once still print "saving" before their first write, and that once performs exactly one save. The exit code should be 2 for an unknown mode and for expect without its folder, and 1 when a save fails. The crash-trial scripts themselves should pass unchanged.